Units in the virtual car answer TesterPresent (0x3E) with serviceNotSupported, so a tester that pings a quiet session to keep it open gets a negative answer. Every unit should answer TesterPresent positively by default, just as it already does for StartCommunication and StopCommunication.

Today VirtualUnit::Answer checks the unit's own data first. If nothing matches, it has two hard-coded fallbacks: StartCommunication returns the key bytes C1 EF 8F and StopCommunication returns C2. Every other service gets a negative 0x7F with 0x11. TesterPresent falls into that last case. I could add a third if, but the defaults read better as a small table of sid and answer bytes, searched with find_if. The literal 0x11 also gets a name. A unit's own entry still takes precedence, because the lookup happens first. Unknown services still get the negative answer. I update the header comment to list TesterPresent.

One test header has its own copy of AnswerFrame, built from a Bytes vector. I want them to use the sim's AnswerFrame instead. To make that easy I add an initializer_list overload, so a call like AnswerFrame(address, {0x7E}) works without building a span first. Because the sim's version also handles the long-frame length byte, it should do no harm to the existing callers. I'll still check that the detection test's buffer copy fits. A built-in-car test should open each present unit, send 0x3E, and expect exactly one burst equal to AnswerFrame(address, 7E).